The container accessors (the metadata getters and `container_weight_view`) promise to stay well-behaved on any image. Today that promise is only exercised on files that pass validation. Nothing checks what they do with records that validation would never let through: a key that appears twice, a cleared entry, a metadata section whose entries have the wrong size, or tensor records whose shape, size, row bytes, offset or dtype disagree. I want tests that forge such records in an opened image and pin down the expected fallback for each, so later edits to the accessors cannot quietly lose these guards.

The accessors already sit on top of a validated image, but the image is plain memory after opening. A caller, or a later loader change, can leave records that the table walk would have refused. The getters are written to be defensive about this. `meta_find`, `meta_get_str`, `meta_get_f64` and the rest return their defaults, and `container_weight_view` hands back an all-zero `WeightView` when a record does not add up. None of that is pinned down, so the cheapest way to reach these paths is to open the sample model and then write forged records straight into `c.image` with `store_record`, at offsets from `container_entry_offset` and `container_section_offset`.

For metadata I want a second "task" entry placed just past the live slots and carrying the value of "empty". `meta_live_count` should then grow by one, and the lookup should still return "classification", because the lower index wins. Next I set the first entry's `value_type` to 0. The lookup should then fall through to the twin and return an empty string. That result must be the stored value and not the default, so I compare the data pointer against the default literal rather than trusting the size alone. The accessor code probably needs a look to confirm that it skips type-0 entries in this way and does not stop at them.

For tensors I use a small helper that edits a copy of record 0, takes the view and restores the record. It folds every field of the view into one value, so "all zero" is a single comparison. The unedited record must give a nonzero view, or the rest of the checks prove nothing. To isolate the element bound I raise `c.weights_data_size` to 2^40 and keep size and row bytes consistent with each shape. Dims (3, 2^31) and a rank-1 tensor of 2^31 elements must both be refused. A rank-1 tensor of 2^31 − 1 elements with `row_bytes` equal to four times that count must be accepted. This marks the boundary on both sides. Then I put the real data size back.

The remaining refusals each change one field: `size` off by 4, `row_bytes` set to 4, `relative_offset` at `weights_data_size` − 16 so the bytes overrun the weight memory, and an unknown dtype of 3. An index equal to `container_tensor_count` must also give a zero view. For the positive case I stretch the Q8 tensor at index 2 to four rows of two 68-byte blocks, 136 bytes per row. The view must report dtype 4, 4 rows, row length 100, 400 elements, stored size 544, f32 size 1600, and offsets unchanged from the original view. This checks that the Q8 block arithmetic is the one the size check expects.

Last, I overwrite the metadata section's entry-size field with 48. Every getter should then treat the section as holding no table. `meta_count` and `meta_live_count` should read 0, and `meta_entry_at` should give a zeroed entry. `meta_find` should fail even with a null out-pointer. The string, f64, i64 and bool getters should return their defaults, and I call the bool getter with both true and false so a constant answer cannot pass. `meta_get_f32_array` should return null and reset the count to 0. `meta_get_str_list_item` should return an empty string.

This stays in the test file next to the writer-layout tests. I add it as a separate test because it needs an opened container and mutates it in place. The mutations are done in order and the tensor edits are restored, so the first metadata checks never see a forged tensor. The Q8 edit and the section overwrite come last because they are not undone.